Three tests each build the same slow source folder on their own: one vanishing-file write test and two bad-input tests. They need a write that lasts long enough to be stopped halfway. Keeping three copies in step is error-prone. I want that setup defined once, in a shared test header, so the tests stay consistent and short.

Right now the vanishing-file test builds its folder by hand, and so do the two bad-input tests that stop a write midway (AFileThatBecomesUnreadableDuringTheWriteFailsIt and AnImageIsRemovedOnlyWhileItsNameLeadsToIt). Each writes an empty "a first big file.bin" and resizes it to 512 MiB so it stays sparse. Then each writes "z read last.txt" containing "last". The naming matters because the big file has to be read first. That keeps the write busy while the shell script stops it and removes or swaps the last file. If any one copy drifted, for example a different size or a renamed file, that test's timing would quietly stop proving anything.

I'll put the three steps into one inline function in the shared header, next to kUntilWriting and HoldsNoDisc. Its comment will explain why the big file comes first and why the small file is named to be read last. It uses disc_contents::WriteFile explicitly so it works wherever the header is included. Test behaviour stays the same, so the existing tests remain the check. They should still pass as before, with the image emptied or removed as each one asserts.